When the system refuses to start a thread, reading an association file breaks. This happens under a tight thread limit or when memory for a buffer cannot be had. The cases are standard input that needs a decoding thread, and a split file whose parsing threads cannot all be started. Today the thread creation simply fails, and nothing adapts. Reading should go on with fewer threads, or with none at all. A warning should say that this happened. The thread starter should be injectable, so tests can make threads fail.

Today PieceLines starts all of its workers at once in the constructor with std::thread. It ignores whether the source has buffers for that many, and a failed start is not handled. On the source side, openStandardInput takes no arguments and passes a default SourceSizes. So the decoding thread for compressed stdin always comes from the system, and the reader cannot learn that it was refused. The source interface reports only slots().

I will add threads() and threadsCut() to PieceSource, so the parser caps its workers at what the source can buffer. threadsCut() defaults to false. ByteSource gets threadRefused(): when its decoding thread is refused, the reader decodes inline, and a BGZF file is read as a stream. openStandardInput gains an optional ThreadStarter pointer, which is forward-declared here, and stores it in SourceSizes. With a null pointer the system starts the thread, as before.

In PieceLines I would rather grow threads lazily than start all of them up front. A worker that takes a non-last piece tries to add one more, so no more threads run than there are pieces. The first refusal stops any further attempts. If not even one thread starts, the caller of next() takes and makes each piece itself. A failed take then becomes a last, failed piece so the reader still ends.

Shutdown needs care. The destructor must set a closing flag under the start mutex before the join loop, so that no worker adds a thread during teardown. threadRefused() counts a source cut only when it actually kept threads from starting.

The reader has to warn when either side reports a refusal. Tests should use a starter that refuses the first or the nth thread. They should check that the rows read are identical, that a warning appears, and that threadsStarted() never exceeds the pieces or the source's threads().